On the facies layer pages, a number that the page's reader refuses still leaves the bad text in the item and still redraws the view, as if the edit had been taken. A refused value should write nothing, cause no redraw, and show the stored value again in the item.

Today the page base's OnLayerItemChanged returns void, and the message handler always calls UpdateView afterwards. That happens whether the edit was taken, refused, or was for an item the page does not handle. The facies append-control-point page is one case. When planemap::ReadWidth rejects the size text, it simply skips the write, and the rejected text stays on screen. The line-settings width refused by its rule behaves the same way. The cause is that the handler has no way to learn that the page refused anything.

So in this header I change OnLayerItemChanged to return bool on both facies classes. I also declare ShowStoredItem on the point page, where size is the only item it restores. I am not reworking the writers. The base page can then skip the redraw and call ShowStoredItem plus item->Redraw. The other layer pages (bound, sand, well) need the same signature change, and so does the attribute data page, which always returns true. A test should give bad size text and check three things: nothing is stored, no view redraw happens, and the stored size comes back in the item.